Folder and file paths saved in the settings file are not always UTF-8 on Linux: a folder made on an older system can be called "Caf\xE9" in raw bytes. Today such a path does not survive. When it is read back it comes out as different text that names no folder, and it cannot sit in the same file as text that Windows-1252 cannot hold, such as a Japanese font name. I want such paths to round-trip exactly, next to any other text. Existing Windows-1252 files must still read as before, and must still keep their encoding when rewritten.

Today readProfileLines, WritePrivateProfileString and DeletePrivateProfileKey all go through textfile::readText and then splitLines, so the file is decoded as a whole before any line is looked at. saveProfile hands its lines to textfile::writeLines. The existing test that keeps the encoding of foreign files tells me writeLines writes Windows-1252 when it can. A value like "Caf\xE9/" is not valid UTF-8, so reading treats the file as Windows-1252 and the byte turns into "é". The path that comes back is then the UTF-8 spelling, which names nothing on disk. Writing has a second problem. If the file also holds a Japanese font name, there is no single encoding that holds both the raw bytes and that text.

So I have to decide per line, not per file. I will read raw bytes with textfile::readBytes. If the whole file is valid UTF-8, textfile::decode and splitLines handle it as before. If not, I split the bytes and pass each line to a new decodeLine. A line that is valid UTF-8 stays as it is. Any other line is decoded as Windows-1252, with one exception. If the line has a '=', and the raw value after it names an existing file or folder while the decoded value does not, the raw bytes are kept. That lets an old Windows-1252 file that mentions "No\xEBl" reach the UTF-8 folder when that folder exists, and still reach a raw-byte folder otherwise. A vanished path like "/gone/\xE9t\xE9" falls back to decoded text, which matches how such files read today. Both values are trimmed with trimBlanks before stat. Finding '=' in the decoded string is fine because '=' is ASCII and stays put.

Writing has to mirror that. I keep the Windows-1252 path only when every line converts through utf8ToCp1252 and no converted line would read back as different text. The case to guard against is a line whose Windows-1252 bytes differ from its text but happen to be valid UTF-8, such as "Ã©" turning into "\xC3\xA9", which the reader would see as "é". Otherwise I write the lines' bytes as they are, ending each with "\r\n", through saveBytesAtomic. UTF-8 lines then stay UTF-8 and raw names keep their bytes, and the reader's per-line rule recovers both. The reader drops one byte-order mark, so if the content happens to start with one I put a second in front.

I considered escaping raw bytes in the value, or always writing UTF-8. Escaping would change what other programs see in the file. Always writing UTF-8 would break the promise that foreign Windows-1252 files keep their encoding. Mixed bytes per line is ugly, but it only happens when the file could not be written cleanly any other way.

Both rewrite functions need the same reader as GetPrivateProfileString. Otherwise a write would re-decode the raw folder line and lose it. So I will have readLinesOf return an optional. That keeps the rule that a file which exists but cannot be read is left alone, and it lets the delete path keep returning whether the file is absent.

The test should make a "Caf\xE9" folder and write it next to a Japanese font name and "Chloé". It should read all three back exactly across two passes, with a write between them, and check that the raw path bytes appear in the file. It should also load a hand-made Windows-1252 file and confirm all three outcomes: the UTF-8 folder is preferred when it exists, the raw-byte folder is kept when only it exists, and a missing path is decoded.